The test tables for MakeRelativeURI and GetCommonParent are hard to read and hard to review. Several cases are crammed onto each line, some lines run well past the width the rest of the code keeps to, and the small Case structs and the failure-message assertions are squeezed onto single long lines. A one-case edit shows up as a change to a line holding two or three cases. I want these tests laid out consistently with the rest of the project: one case per line and wrapped assertions. The coverage and behaviour must stay exactly as they are.

These two tests are table-driven. Each declares a local Case struct on one line, either target, base, caseSensitive and result, or a, b, caseSensitive and parent. Each then lists a const array of cases and loops over it. The arrays pack two and sometimes three brace-initialised cases per line. Inside the MakeRelativeURI loop, the two EXPECT_EQ calls carry their streamed context (target, " from ", base) on the same line as the comparison, so both lines are very long. The tests are correct. They just do not match how the surrounding code is laid out.

The cause is that the tables were packed by hand to save vertical space. That fights the project's automatic formatting, which probably rewraps them differently each time it runs, and it makes review noisy. If one case changes, the neighbour sharing its line shows up as changed too. The related files have the same problem: the GetRelation table, a switch in RelationName with return on the case line, lambdas passed to ForEachURIPair, a chained ternary in RelationByTheSteps, and the literal list in Subjects. I plan to bring them all into the same shape together so the style is uniform.

I could keep the packed rows and wrap them in comments that switch the formatter off. That would preserve density, but it makes these tables permanent exceptions that someone has to maintain by hand. I could also align the columns manually, the way the GetRelation table already tries to. That breaks as soon as a longer URI is added. One case per line is plain, needs no alignment, stays stable under reformatting, and gives each case its own line in history. The Case structs become multi-line with one member per line. The trailing "null: refused" note stays on the closing brace of the MakeRelativeURI struct, so the meaning of a null result is still documented next to the type.

I have to watch the in-table comments. The note about the base's directory having its dots worked out must stay directly above the cases it explains, the ones built from "./b/../c/d", "../x/z", "b/.." and the file:///C: paths. The refusal cases with a different scheme, a different host or a relative base follow those. In GetCommonParent, the note about the default state growing "../../.." must stay above the three "c:/dir" cases. The order of the cases has to stay exactly the same, and so does every string literal, including "unknown:", "mailto:" and "./", so a failure still lines up with the case it came from. The loop bodies keep the same comparisons and messages. Only the streamed context moves to a continuation line.

Nothing outside layout should change. No URI method is called differently and no expected value moves. In the other files the wrapping of the lambdas and the ternary keeps the same logic and the same Reject message text. The Reject strings are only split at a concatenation boundary, so the text a user sees is unchanged.

No new test is needed because no behaviour changes. To check the work I will confirm that both tests still run every case, with the same number of entries in each array. The MakeRelativeURI table runs from "../b/c.html" through the three refusals. The GetCommonParent table runs from "http://h/a/" through the three "c:/dir" cases. All of them should pass as before. I will also rerun the formatter to confirm it leaves these files alone afterwards.